When the system drops some of the keys a card reader types (its input queue overflows), the tool never notices. A playback that reaches its end is reported as "configured", and with --expect it may say "differs", though the answers were only partly heard. The tool should report such a reader as needing the script applied again, not as configured or different.

ReaderSession connects its capture's typed and lost signals. It records the masked answers into m_transcript, which startTranscript clears at each playback or Enter Config. Nothing records that the capture reported dropped keys, so a Configured outcome is taken at face value. I plan a flag in the session. KeyCapture's keysLost sets it and re-emits it as keysWereLost, so observers can react. It is cleared in open() and in startTranscript(), so it covers exactly the span the transcript covers. It is not a state-machine event. Nothing waits on it, and dispatching it would only disturb playback, which may still finish normally.

Job::resultOf then turns Configured into a new KeysLost result when the flag is set. Other outcomes, such as unplugged or not responding, keep their own meaning. The batch reporting needs a message for it. The emulated capture needs a way to emit dropped keys. Tests should cover a reader that loses keys mid-playback among four, and with --expect should check that such a reader is reported as to be applied again, not "differs".